Reading cell colours is slower than it needs to be at the default quality, and that is the setting most people use. At that setting each cell is exactly as many pixels across as there are column parts, so the general work of splitting columns into parts by weight gains nothing. The default case should run faster and still give exactly the same features, bit for bit.

After the rows are summed, ShareAcross splits each cell's columns into kBinColumns parts using the weights in acrossShares_, then scales each channel sum down by featureFactor_ with rounding. When layout_.resolution equals kBinColumns, every part is a single pixel, so the general loop just does bookkeeping to add one weighted pixel per part. In that case I read each summed pixel in rowParts_ directly and place it in its part, moving rowBytes_ per row part and kBgrBytes per column. I do this with a check at the top of ShareAcross that hands off to a new private OnePixelParts, which also needs a declaration in the class. This beats tuning the general loop because all the speed-up comes from knowing that the part width is exactly one pixel.

To keep the features identical, the product has to match. I fold acrossShares_.front().units into the factor, so each value becomes (sum × units × featureFactor_ + kHalfFactor) >> kFactorBits. This relies on every share having the same units when resolution equals kBinColumns. That is probably true, but I need to check how acrossShares_ is built. I also need to check that the general path applies the same rounding. The product is computed in 64 bits, so it does not overflow 32 bits. A test should run both paths on the same bitmap at resolution kBinColumns and require every red, green and blue value in every part to match exactly, including at the edge and half-way rounding values.